When a cut scene's end leads into another scene, its diary record goes to the diary of the scene that holds the action (the manor) instead of the one the player returns to (the yard). Records and message bubbles should reach the scene the player is actually in.

Today `QstActionMsgBook::Start` always takes `mActor->GetScene()`, so the record lands in that scene's cluster diary. It then also glows the diary button of the board on screen if that board shares the cluster. `QstActionMsgBubble::Start` uses the holding scene when its `mMessageCallback` is bound and otherwise falls back to `FindCurrentScene()`. A cut scene's end has already made its return scene current, so the player reads a diary that never gets the record. I want one rule for both actions, put on `QstActor`: use the current quest scene, or the holding scene when none is current. That happens when a resumed game is inside a hidden-object level or a cut scene, and a won level's group returns to the holding scene anyway.

I will not take the store's current level instead. That would make a quest scene current under a hidden-object level that is in play, and after a resume there may be none. The extra same-cluster glow call goes away, and a board shown later reads the flag itself. The bubble keeps its check for an unbound callback. Tests should change the cut-scene expectation so the record is in the yard's diary and not the manor's, and should keep the level-resume case recording as it does when entered from the scene. The repeated close-and-Play steps and new-player resets go into shared helpers.